Several test files each define their own small helper that asks whether a socket has data waiting. The copies share a name but not a behaviour: one waits up to two seconds, another does not wait at all. A reader of a call site cannot tell which one applies. Other socket-reading and timing helpers are copied between test files in the same way. I want one shared, bounded helper in the common test support, with every call site stating how long it waits. The tests should behave exactly as they do now. The trace test should also be easier to read.

This file has a private `readable(int fd)` in its anonymous namespace. It polls for POLLIN with a fixed 2000 ms limit and returns true only when poll reports one ready descriptor. Two tests use it before they call `loop().dispatch()`: the test about a closed socket whose number is reused, and the nested-dispatch test. They use it so that both or all three probes are ready and their events land in a single batch. The dialog test defines a helper with the same name, but there the poll timeout is 0 and the waiting comes from `waitFor`. Because the name is identical, the difference in meaning is hidden.

I'm moving to the shared readiness helper in the test support, which takes the wait as a duration. Here I pass `2s`, which keeps the old 2000 ms bound. In the dialog test the zero wait now reads explicitly as `0ms`. Keeping a local wrapper would be the obvious alternative, but it would leave two meanings behind one name, and removing that is the whole point. The `2s` literal needs chrono literals in scope. The file already writes `50ms`, so they probably are. Whether `<poll.h>` is still needed in this file after the helper goes is something I still have to check.

The Trace test only changes in layout. I'm folding the setup and teardown into comma expressions. The built-in comma operator and declarator initializers both evaluate left to right, so `dup`, `open`, `dup2`, `traceTargetChanged` and `trace` still run in the same order, and so do the closing `dup2`, `traceTargetChanged` and the two `close` calls. No test behaviour should change. The existing tests must still pass with the same readiness bounds, and the trace test must still see only "kept 1\n" in the capture.